A drawing's texts are drawn at the wrong size, and the error depends on the device. A text's height is the height of its capitals in drawing units. Today it passes through a whole number of points at 96 pixels per inch, so on a 254- or 600-dpi page, or at small scales, it rounds badly and lands off the capitals' height. The width factor is dropped, so condensed or widened text draws at normal width. Text should measure the same, to a fraction of a pixel, on screen, printer and PDF, narrowed or widened as the drawing says.

Right now TFont holds only a point size. Height() returns the negative pixel height at 96 ppi, and SetHeight rounds either sign the same way, as if a positive height were also the em. The drawing code computes something like round(1.6 × (10 + 2)) and stores it as a point size. The Qt side then turns Size() into pixels at the device's dpi. Every step rounds to an integer, and nothing says that a drawing's height is a capitals height and not an em. WidthFactor has nowhere to live on the font at all. So I will add two fields to TFont, a capitals height in device pixels kept as a double and a width factor. A capitals height of 0 means the font is still sized by Size. Both take part in operator==, so a canvas that caches fonts still sees the change. Both setters clamp bad values back to the defaults, so 0 or a negative value gives 0 and 1.

I prefer this to a finer point size, because only the renderer knows the real face's cap-to-em ratio. The built-in metrics use a 0.716 capitals proportion and a 1.15 cell, and I name those as constants instead of leaving 1150/1000 in place. Qt asks the face for its capHeight and falls back to 0.716 when the value looks implausible. While I am here I will fix SetHeight: a positive old-toolkit height is the cell, so it has to be divided by 1.15 first.

Tests need to cover these cases. The capitals height is the text height times the scale. Fractions survive, for example 8.25. A negative, mirrored scale gives the same positive value. An attribute's width factor of 0 comes out as 1. text_width scales with the width factor. Negative and positive SetHeight give different sizes.